When a player saves their keymaps after editing a layout that is not the one in play, the layout in play keeps playing, but nothing tells them so. They may believe the layout they just edited is now active. On save, the player should be told which layout is actually in play whenever the editor was showing a different one.

Right now save() with no package calls saved() and then sets layoutToast_ to the "Saved for this stream" message. With a package, the file write happens first and saved() runs later. saved() finds the layout in play by its id, resolves its index in the new keymaps with layoutIndex, falling back to 0, and installs the keymaps and that index. It never compares that index against the layout the editor had open. So a player who edited layout B while C was playing closes the editor with C still playing and gets no message about it.

I'll build the toast inside saved(), because that is the only place the resolved index and the editor both still exist, before closeEditor() runs. The stream-only note moves there as well. That way both messages can be joined into one toast rather than one overwriting the other, and the package path gets the new message too. The comparison needs to be guarded: the index must fall within keymaps.layouts, editor_ must be set, and its layouts must not be empty, so that currentLayout() is valid. The comparison is by id and not by name, since names can repeat. The toast is set after setActiveLayoutIndex so it reflects the final state. The test that keeps the layout in play by its id should check that the toast reads "Layout in play: B". The header comment on save() should mention the toast.